On the home screen, when someone moves through the controls with Tab, keyboard focus can land on a control in the hourly strip that sits below the visible part of the window. The page does not scroll to it, so the focused control stays out of sight. Focusing a control this way should bring it into view, because keyboard-only users otherwise cannot see where they are.

Today the home screen's scrollable content does not follow the active focus. A focusable item inside the element named hourlyStrip can receive Tab focus while the strip lies below the fold in a default-sized window, and nothing moves the content. The fix probably belongs in the QML for the home screen's scrolling container. That container should watch which item has active focus and, when the item is inside its content, adjust the content position so the whole item lies between the top and bottom of the viewport. Hooking the flickable to the window's active focus is more general than special-casing the strip, because any control reached by Tab gets the same treatment. One edge case is a control taller than the viewport. Another is a control that is already visible, which should not cause a jump. The scroll position should also be clamped so it never goes past the ends of the content.

The test should not depend on layout details. It searches the hourlyStrip subtree for the first item with activeFocusOnTab, which needs a recursive std::function and a new include for functional. It resizes the window to 900 by 640 and asserts that the content height is actually 640. It clears focus by giving it to the content item, then gives the found control focus with Qt::TabFocusReason and lets the event loop run. It then checks that the control's mapped top is at least 0 and that its bottom is no lower than the window height.